When one client queues several messages, the engine does not always send them in the order the client committed them. They go out in whatever order their transmit slots happen to fall after the scheduler's current position. So a write followed by two reads can reach the limiter as read, read, write. That is wrong whenever a later request depends on an earlier one. Each client's messages should go out strictly in the order they arrived, whatever slots they occupy. The existing turn-taking between clients must stay, so that a busy client still cannot starve the others.

Right now `SendNextConnected` sends link messages first. It then scans the slots round-robin from `nextClientSlot_`. On a first pass it skips `lastClient_`, and on a second pass it allows that client too. It sends the first client slot whose read hold (`ReadHoldLeftMs`) has run out. Fairness is tied to slot position, not to arrival. A client that commits into slots 3, 1 and 2 in that order can have slot 1 sent first. The hold check makes it worse: it is applied per slot, so if one read of a client is held, a later message of the same client in another slot can overtake it.

I want ordering per client and rotation between clients. First I collect, for each client, its oldest in-use client slot, using the `order` stamp on each `TxSlot` in a `std::map<ClientId, int>`. Then I walk the clients in id order, starting after `lastClient_`, and wrap around in a second pass so the last client can go again if nobody else can. Only a client's oldest message is a candidate. If that message is held, the whole client waits, and I fold its remaining hold into `holdLeftMs` exactly as before. Rotating on the client id instead of a slot index makes `nextClientSlot_` pointless, so that member goes away. Server messages still come after all client messages.

One consequence needs care. A client whose oldest message is a read held for an answer now blocks its own later writes. Before, its writes could slip past. That is the intended ordering. But the test `AnotherClientsReadWaitsForTheAnswerDue` currently sends its passing write from client 2, which also owns the waiting read. The write should come from a third client so the test still checks that another client's write may pass. Clients that hold nothing must never be blocked by a held client: those are simply skipped, and `holdLeftMs` still drives the retry timer.

A new test should commit one client's messages into slots 3, 1 and 2, a write and then two reads. It should acknowledge each message and assert the wire order is write, read7, read8. I also keep the existing test checking that a waiting client gets the next turn, so cross-client fairness stays pinned.